The LED editors hide things users need to see. In the bitmap editor nothing shows which numbered paint tool is active. After a text is confirmed, the text editor shows only the strip converted to the sign's LED colours, so users cannot compare it with the text as rendered. The "更改字体" font dialog lets users pick a font but not the text colour. The bitmap editor should show the active tool's number. The text editor should show the rendered strip next to the converted one. The font dialog should also pick the text colour, open on the view's current colour and apply the choice.

In the text view, the "更改字体" button now calls QFontDialog::getFont with a font built from font_, fontSize_ and fontStyle_. It turns the result back into a style bitmask and calls SetFont. It never touches the colour. The text-colour combo's handler only sets doc_.needsCompile, so the view keeps no value of its own for the text colour, only a backColourValue_ for the background. LoadTextImage takes no arguments, so the text frame can only show the loaded or placeholder picture, never the strip that was just rendered.

A QFontDialog has no colour field, so I plan a small dialog of our own, CFontColourDlg. It is built from the initial font and a colour, and it exposes its colour list and the chosen colour. The click handler becomes a named CViewTxt::ChangeFont. It preselects textColourValue_ in the dialog and, on accept, writes the chosen colour back to both textColourValue_ and the combo. The combo handler must now also keep textColourValue_ up to date. The button needs an object name, changeFont, so a test can find and click it. LoadTextImage takes the rendered image so that the text frame shows it beside the LED frame.

In the editors test file I want three things pinned down. The first is the bitmap view's tool number, read from a spin box named toolNumber. It starts at 0 and follows a click on tool4. It must not change when a click lands inside the 200 ms block that follows PickPaletteColour, because that guarded click keeps the tool. The spin box still needs adding to CViewBmp, probably next to the tool buttons, and updated only where the tool really changes.

The second is the confirmed text. I set the item's "r" to 255 so that every converted light is red, choose green text on black, and confirm. The rendered frame and the LED frame must be the same size. Pixel (0,0) must be black in the rendered image and red in the LED one, which shows the two strips really differ.

The third is the dialog, which is the awkward one because it runs modally. I schedule a zero-delay QTimer callback that finds the active modal widget with qobject_cast to the new dialog type. It records the colour the dialog opened with, selects red and accepts. The preset starts at 1 so that a callback that never catches the dialog cannot pass by accident. I expect the preset to be the view's green, the combo to read red afterwards, and Confirm to store textcolor 0xFF0000 in the file, so the choice reaches the saved item and not just the widget. The test file needs QApplication, QSpinBox, QTimer and the new dialog header.